Every parameterized test suite names its cases with its own copy-pasted lambda that reads `info.param.name`. Some return it directly and some wrap it in `std::string`. It is the same boilerplate in many test files, and the copies have already begun to differ. The case-naming rule should live in one shared place, and each suite should simply refer to it.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `testing::TestParamInfo<SomeCase>`, where the case type is `AskedChainCase` in this file. The lambda returns the case's `name` field. Some suites write it with the `::testing` prefix. Where `name` is probably a `const char*`, as in `RefusalCase`, `CheckpointCase`, `SearchCase` and `SignalCase`, it is wrapped in `std::string`. The logic is identical in every copy; apart from the `std::string` wrapping and the `::testing` prefix, only the parameter type changes. I'll add a small shared header under tests/support that provides a callable `CaseName`. Its call operator is templated on the param type and returns `std::string(info.param.name)`, so it works whether `name` is a `std::string` or a C string. A function template can't be handed to the macro without naming the type, which is why a callable object constructed as `CaseName()` fits better than a free function.

Each file that uses it needs the new include. The edge case to watch is `OpenerCase`, whose last field can be `nullptr`. That field is not `name`, so it isn't affected. While I'm in this file I'll also re-wrap the `runCommandLine` argument list so its continuation lines up. No new test is needed; the existing suites should keep the same case names they had before.